When a topic load cannot fetch a page after all its repeats, it quietly continues with an empty page. The same happens when a page yields more fragments than a page can hold and the extra ones are dropped. Afterwards nobody can tell which pages are missing or incomplete. Callers need to learn which pages gave up, and why, both while the load runs and after it ends.

Today `FetchPage` retries up to `kMaxRepeats` extra times, swallows every exception in a bare catch, and returns an empty string. `target` is scoped inside the loop, so neither the address nor the failure survives it. I will move `target` out of the loop and add a `reason` string next to it. Inside the catch, a small rethrow helper describes the current error: an `ENetException` gives its class name and message, a `std::exception` gives `what()`, and anything else gives "unknown error". After the final attempt, I record the address and reason in `pagesGivenUp_` and call an optional `PageGaveUp` hook.

A list on the loader suits code that inspects the result after the load. A hook suits live reporting. I will offer both, following the existing `pagesFetched_`/`PageFetched` pattern. A hook that throws must not abort the load, so its call is wrapped in a catch. If the address read itself fails, `target` keeps the previous attempt's value, or stays empty, and that is acceptable. I will also declare a matching list and hook for pages whose fragments were cut short. The cutting code still needs a look to record and report those pages there. Tests should check that a page giving up is recorded once, with its exact address and last error text, and that a page fetched whole adds no entry.